When the random-session test fails, its message names only the number of the failing action, the last action performed, and the seed. Checks run only every so many actions, so the action that actually broke things may be any of the ones since the previous check. The failure message should list every action since the last successful check, with the range and the seed, so a failure can be reproduced and diagnosed from the report alone.

Right now the loop keeps only `last`, the description returned by the most recent `user.act()`. It checks only when `done` is a multiple of `actionsPerCheck` or equals `settings.actions`. When `selectLine` gets no answer, or `firstBadSelectionLine` finds a bad line, the report names action `done` and that one action. The fault, though, could come from any action after the last passing check. The second assertion doesn't even print the action. I want to collect each action's text into a running string, one per indented line, and track `checked`, the count at the last passing check. Then I'll build one description, "actions X to Y (seed S):" followed by the list, and use it in both assertions. After both assertions pass I'll reset the string and set `checked = done`. The first range starts at action 1, since `checked` starts at 0.

I'm putting "the program has ended" at the front of the message, because the action list now runs over many lines and a note at the end would be easy to miss. One alternative is logging every action all the time, but that would flood a passing run. Buffering only between checks keeps memory bounded by `actionsPerCheck` and says nothing on success.

The budget-based `break` happens after the reset, so no partially covered range is lost. A quick manual failure should confirm that the message shows the correct range and every action in it.